The strict "whole text must be a number" parsing helper is copied word for word into two source files. It should exist once, shared by both, so that command-line and window number parsing cannot drift apart and any fix lands in one place.

Right now this file and the command-line parsing file each carry an identical ParseWhole template. It calls std::from_chars over the full string_view and accepts the result only when the error code is clear and the end pointer reaches the end of the text. That rejects trailing junk and empty input, and for unsigned targets from_chars already refuses a leading minus. Two copies means a later tweak, say allowing a leading plus or trimming whitespace, could land in one file and not the other, and the two inputs would quietly disagree.

I will move the template into a shared header, app_core/parse_whole.h, include it from both files, and delete the local definitions. The body stays as it is, so behaviour should not change. The header probably needs charconv, string_view and system_error, and I should check whether this file still uses from_chars directly before dropping any of its includes. A small test should pin down the rules: plain digits pass, "12x" fails, empty text fails, and an out-of-range value fails.